The main window's controls are named three separate ways: a list of hint areas, a list of button identifiers, and the window design's own control list. The code converts between them by casting on enum order or with hand-written switches, and hint and message texts are fetched by bare numbers such as 4–11, 15 and 1. Any reordering can silently send the wrong event or show the wrong text. Mouse-move and button-click events should name controls through the one `MainControl` list, and texts should be looked up by meaningful names, without changing what the user sees.

Today App::OnMouseMove takes a HintArea and passes it to ShowHint. ShowHint maps it to a caption number through HintTextNumber, where FreeArea gives 0 and clears the status bar. App::OnButtonClick switches on ButtonId. The platform side then needs ButtonControl to turn a ButtonId into a MainControl by casting the underlying int, so it only works while both enums keep the same order. OnUnexpectedFailure shows texts.Message(15) over texts.Message(1). Nothing checks any of these numbers against the text tables.

I want MainControl to be the single identity. It moves into a core header that MainView can include, and it gains a Form value for the window's free area. That lets OnMouseMove and OnButtonClick both take MainControl, and HintOf can return an optional named caption in place of 0 meaning "none". I could keep ButtonId as a narrower, type-checked subset, but then the cast or mapping would have to stay. One list plus a clear default is simpler. The cost is that OnButtonClick now accepts any MainControl, so it needs a default branch that returns for Label1, Picture1, the combos, the status bar and Form. That default also stops the compiler from warning about unhandled cases, which I accept here. While I'm in App, I'll sort the includes alphabetically.

There is one behavioural edge. ShowHint clears the status text only for Form. A control with no hint, such as Combo1, now leaves the text alone rather than blanking it. NameButtons dereferences HintOf for every picture button, so each button must keep a hint. Tests should check that each of the five buttons dispatches to its handler and that a non-button control does nothing. They should check that moving over Form clears the status bar, that Label1 and Picture1 show their hints, and that the failure box still uses the same error and title messages as the old numbers 15 and 1.